The high-score file handling is fragile. Reading pulls in the whole file, however large it is. Saving finds the real file by resolving symbolic links by name and later writes by name again, so it may not act on the file it checked. Saving also gives the file the writer's owner and group, and it splits hard-linked copies apart. When saving fails, the caller only learns that it failed, never why. I want the game to:

- read a bounded start of the file;
- refuse a number that is cut off at that bound;
- keep owner, group and hard links;
- say why a save failed so the player can be told.

Today `readWhole` opens the name and reads 4096-byte chunks until end of file, so a huge file or a runaway one is read entirely into memory. `replaceWhole` first calls `followLinks`, which walks `std::filesystem::read_symlink` for up to 40 hops to get a final path. It then opens that path with `O_NOFOLLOW` and makes a draft with `mkostemp` at path plus ".XXXXXX". It fchmods the draft, writes it, closes it and renames it over the path. A `DraftResult::impossible` on EACCES or EPERM falls back to truncating the open file and rewriting it in place. Everything collapses into a `bool`.

Several things go wrong from that design. The path is resolved once and then named again for open, mkostemp and rename, so the directory the draft lands in need not be the one the file was opened from. The draft belongs to whoever runs the game, so replacing a file owned by someone else quietly changes its owner and group. A file with `st_nlink > 1` is renamed over through one name only, so its other names keep the old score. And a plain `bool` tells the caller nothing it can show a player.

I mean to lean on `locate()` from the place header rather than keep `followLinks`. As I understand it, it hands back a directory descriptor, the final name and a `whyNot` string. I still need to confirm exactly how it follows links. Every later step then works relative to that directory: `openat` with `O_NOFOLLOW`, `renameat` and `unlinkat`. `mkostemp` only takes a path, so the template goes through /proc/self/fd/<dirfd>/name.XXXXXX, which names the same directory. The draft's bare name is rebuilt from the place name plus the last `draftSuffixLength` characters of the filled template. Descriptors go into the RAII `Descriptor`, and I need to check that its `close()` returns 0 or an errno the way I use it.

Errors become errno values throughout. `writeAll` returns errno, or EIO on a zero-length write. `readFrom` stops at `readLimit` bytes. `reason()` turns errno into `strerror` text, with empty meaning success. Before fchmod, `passOwnership` should carry the old owner and group onto the draft. I expect it to fail with EPERM when only root could grant that owner, and `refused()` then routes to the in-place rewrite, as it already does for a read-only directory. A file with more than one link skips the draft entirely and is rewritten in place, so every name sees the new text. A missing file (ENOENT) still gets a fresh draft with the umask-derived bits. A non-regular file returns "not a regular file".

On the reading side, a read that fills exactly `readLimit` sets `cut`, since the file may go on past what was read. The parser in the score code must then reject a number that runs to the end of the text it was given. A file of exactly that size counts as cut, which only matters when its number ends at the very last byte.

The header changes with this work. It gets `readLimit`, the `cut` and `whyUntouched` fields on `Contents`, the rename to `readStart`, and a string return for `replaceWhole`. Score should print the reason once on standard error and not retry the same failed text every frame. Tests should pin down that a number cut at the limit counts as garbage and that an unbeaten stored score stays byte for byte. They should also check that hard-linked names all see the new text, that owner, group and permission bits survive a replacement, and that failures return a non-empty reason.